For each file still to fetch, the update loop looks at an interrupted run's leftover at the temp path twice: once to decide whether it is a verified download, and again to decide where a cut-off download resumes. Between those looks it also walks the whole path below the download root checking for links. That is repeated filesystem work for every item. The two looks can also see different files, so the two judgments may not agree. I want both judgments made from a single look at the leftover, and no separate link walk. A link on the way must still make the update fail rather than be written through.

Today fetchNext calls leftoverVerified(item, temp), which does its own folder->look on the native temp path. If that returns false, it runs FileSync::linkFreeBelow(downloadRoot, temp) and fails with -2 when a link is found. It then calls partialLength(item, temp), which looks at the same path again. So the verification and the resume offset rest on two separate observations, and a file that changes between them could pass one test and be judged on different facts in the other.

I will make one folder->look per item in fetchNext and hand the resulting SafeFolder::Entry to both functions. partialLength then needs nothing from the object and can become static. The header has to include the SafeFolder header instead of forward-declaring the class, because Entry, a type nested in that class, now appears in the signatures. linkFreeBelow is going away elsewhere, and I drop the call here. The folder follows no links when it creates the download file, so a link planted on the way makes that creation fail, and the download fails with it. I still need to look at how that failure reaches the update and make sure it ends the attempt, since the -2 code and the warning here disappear.

The cases that must keep working are these. A verified leftover is skipped, and its listed size comes off bytesTotal. A shorter leftover that is this program's alone resumes from its length. An index in restarted starts at 0 whatever the entry says. Anything else at the path starts fresh. Tests should cover resume from a partial file, skipping a complete verified one, and an update that fails when a link sits in a folder on the way to temp.